Choosing a layer whose rules call for map checks (the river layer, for example) is supposed to bring the maps into line first. Today nothing in the edit-mode handling carries out those checks itself. It only runs whatever callbacks someone has registered, and the tests merely confirm that a placeholder callback fired. Switching to such a layer should repair the open campaign: a river lying on unsuitable terrain is removed, and a unit on the border ring is cleared. With no campaign open, the switch should still work. The tests should verify the repaired maps rather than a logged callback.

At present, EditModes holds a CheckList named map_checks_. Its public map_checks() accessor lets whoever builds a check append to that list, and edit_layer runs run_checks(map_checks_) when rules->map_checks is set. The test fixture registers one entry that pushes "checks" onto host.log, and the layer tests assert that this string appears. As a result, the tests pin down only that some callback ran, not that any map changed. The real repairs sit in the campaign files code, and the main window probably never registered them. That would mean the check does nothing in the running editor.

The repairs themselves need the rules engine, because six_map_checks takes an engine::GAME and the map dimensions. I will therefore give EditModes a std::function<engine::GAME*()> that returns the open campaign's game, or null when none is open. When rules->map_checks is set and the function returns a game, edit_layer calls six_map_checks with game->map_width() and game->map_height(). I prefer this to keeping the open-ended CheckList and registering the real checks into it. The list leaves the behaviour dependent on whoever builds the window remembering to wire it up, while a single concrete call makes the layer rule mean exactly what its comment says. I considered passing a GAME reference, but the window creates the game later in the campaign commands, so a getter is needed. The main window passes a lambda that returns commands_->game().

There are two edge cases. The function may be empty, since it defaults to {} so other constructions still compile, and it may return null before any campaign exists. In both cases the checks are skipped and the layer switch proceeds as before. The header no longer needs campaign_checks.hpp. It does need functional and engine/game.hpp, and the edit_modes source includes the map repairs header.

The fixture changes accordingly. It builds a 6×6 campaign with campaign_of, which is all water tiles, and makes a game from it with OPTIONS::make() and a dummy path. It then hands EditModes a lambda that returns game.get(), and the log-based map check registration goes away. Switching to the river layer first places a river of type id 1, a land river, at (2, 2), which is on water. The test then expects that river to be gone.

In the loop over layer_rules(), each iteration places that river again, plus a unit at (0, 3) on the border ring. After edit_layer, the test asserts that both are removed exactly when r.map_checks is true and both remain otherwise. This pins down that only layers with checks repair the maps, and that the repair covers both the river map and the unit map.